When the chart's plot area is too small to be drawn, hovering still produces a value readout and clicking still yields an x value, as if the plot were there. Since nothing is drawn, the readout should be empty and clicks should resolve to nothing.

Right now Readout and XAtPoint only check whether the point lies inside plotArea.rect. After a paint where the graph area leaves a plot too short to draw, plotArea.visible is false, but the rect still holds coordinates. A cursor over that region therefore gets a value computed from the axes, and a click is mapped to an x value. Both describe a plot the user cannot see. The fix is to make both functions also require plotArea.visible, returning the same empty string and -1.0 they already return for points outside.

I could try clearing the rect when the plot is hidden. But the visible flag already records exactly this state, and keying on it keeps the rect intact for anything else that reads it. The test should draw with a graph area whose plot comes out lower than the minimum height, assert visible is false, then check that a point inside the stale rect gives an empty Readout and an XAtPoint of -1.0.